Opening a big random-number or text file freezes the window until the whole file has been read. A file that is big and broken can also leave the record box in an unclear state. I want big files read in the background, with the window still answering while that happens. When the file has loaded, the record box should hold its full text. If a big file turns out to be broken, the record must stay exactly as it was, and the user should get one message that names the file.

At present the record box is a QPlainTextEdit, and opening a file parses and loads it on the GUI thread. The window constructor builds the other jobs, RecordProcessing and the search commands, but nothing runs a file load as a job. So a file of several megabytes blocks everything while it is read. The record box is becoming a RecordEditor with its own model, and the main window gains a ProcessingJob for file loading, deleted in the destructor before the boxes. That lets me run the read on a worker and apply the result only once it has succeeded. Applying the result only on success is also what keeps the old record intact when parsing fails. Reusing the same job machinery as processing and search seems better than a separate thread path, because the stop-before-the-boxes teardown already exists.

In this test file I swap the QPlainTextEdit include for RecordEditor and add a test for the behaviour. First I set a known record text. Then I write a text file of roughly 600000 items followed by a CRLF and a non-ASCII item, and open it. I wait for isOpeningFile() to go false and check that the record matches the file exactly, including the line break and the Chinese characters. Next I open a .rand file with an RTF header and five megabytes of unmatched braces, which should fail to parse. That case must leave the record unchanged and produce exactly one message containing the file's path. The waits use long timeouts so that slow machines do not flake.